In the compact strip layout (and the list layout), Tab still walks into controls that the window has cut off below its bottom edge, so the focus lands on things the user cannot see. Tab and Shift+Tab should pass over anything outside the visible window, as they do over hidden controls, and cycle back to the start when nothing else is visible. Keyboard users otherwise lose track of where they are.

Today Form1 relies on the default QMainWindow focus chain. When the strip layout shrinks the window, the controls below it stay visible as widgets, so Qt still treats them as tab stops even though they sit past the window's height. The existing test only checks the first two steps after Combo1 (Command11, then Command10), so it never notices the focus running off the bottom. I plan to override focusNextPrevChild. It calls the base implementation repeatedly until the focused widget's mapped y is inside height(), until it returns to the starting widget, or until there is no focus widget. A loop bound set above the number of focusable controls stops it from spinning forever. Filtering by geometry is simpler than changing each control's focus policy whenever the layout switches, and it covers the list layout too.

The test should tab from Combo1 until the focus comes back to it, capped at order.size(). It should check that the chain starts Combo1, Command11, Command10 and ends at Combo1, that every stop lies above the form's height, and that Shift+Tab goes back to the second-to-last stop.